Some printer drivers list several papers of the same size under their own names, such as a plain paper and a borderless or photo variant. Our print dialog shows only one of each size. The others are dropped, so the user cannot pick them, and a saved choice of one of them quietly becomes the other. Every paper the driver lists should appear in the dialog. Whichever one the user picks, or saved before, should be the paper actually printed on. The default paper should follow the user's saved choice, else the driver's own default.

Right now `driverPapers` walks the driver's PageSize choices and gives each one the name the service uses for that paper. It first tries the service paper that matches the keyword, meaning the PWG name or the name the service builds from the keyword. Then it takes any untaken service paper of the same size. When a keyword finds no match and a paper of that size is already in `out`, the choice is skipped. If the user saved it, `defaultMedia` just points at the earlier paper. A choice whose PWG name is already used, by us or by the service, is skipped too. So twin papers disappear. A single `mediaNamed(name)` lookup could never tell two papers under one name apart anyway.

The underlying issue is that the service may list two driver papers under one PWG name, and the name alone prints whichever comes first. The keyword is the only thing that separates them. So I want to keep every driver paper and record its keyword on `Media`. Where a paper has to share a name, I'll fall back to the service paper of its size even if another paper has taken it. Once the list is built, I'll mark every later paper under a name already used as an alias, since the service prints the first one under that name. `mediaNamed` gains an optional keyword. An exact keyword match wins. Otherwise it prefers a non-alias paper, so lookups by name alone still land on what the service would print. A simpler idea is to invent unique names for the twins, but the service would not recognise them. Carrying the keyword alongside the name, and sending it as PageSize, works with the names the service already has.

The default paper needs the same care. I'll pick the paper saved under the driver's keyword. If nothing is saved, I'll use the driver's `defchoice`, but only when the service names no default or its default has the same name. Otherwise a driver default that is the second paper of its size could override the service. The chosen keyword goes out through a new `defaultKeyword`, threaded through `driverProperties` and `describeOn` into `Description`, and `defaultPaper` looks it up with both. I also drop the lookup of the saved "media" value into a separate const, with PageSize as the fallback.

The size comparisons are scattered right now. There is a local `sameSize` with 0.9, 1.5 and 0.1 tolerances, a hundredths-of-a-millimetre check with a 50-unit window in `mediaOf`, and an inline 1.5-point check in the system printer code. I'll use one shared `sameSize(QSizeF, QSizeF)` everywhere and store the border sizes in points, so `QSize` is no longer needed. Because `Media` gains fields, the brace-initialised `fallbackPaper` could bind values to the wrong members, so I'll assign its fields by name.

Other places have to follow. The dialog should keep each paper's keyword beside its name and preselect by pointer identity from `mediaNamed`, so two papers with equal names don't both match. It should also append a PageSize option carrying the keyword when printing to a queue. `mediaFor` should resolve the chosen paper using that PageSize option. The fix-up in `describeOn` that maps an unknown default by size just switches to the new `sameSize` signature.

A test should use a driver that lists papers of one size under their own names. For each one, it should pick the paper by name in the dialog and check that the job carries a name the service lists for that size plus the driver's keyword as PageSize. It should also check that the printed page has that paper's size. The default and saved selection for a second paper of a size are worth covering too.